The headless trackers parse their common options through a hand-written loop, and the help text is a separate block of prose kept by hand. That means no `--opt=value` form, no unique abbreviations, and help that can drift from the parser. Options should be described once, with parsing and help both following from that description.

Today the header exposes two things. TrackArgsUsage returns a hand-aligned help string, and ReadTrackOption reads one option at argv[i] and advances i onto its value. Each tool loops over argv, catches --help itself, and turns a missing result into "unknown option". The list of options therefore lives in two places. The loop also cannot take `--name=value`, cannot take abbreviations, and cannot report which options were given. I want a table of option descriptions that one parser walks and one help formatter prints. The header then returns that table, filled to read into a TrackArgs the caller owns, and the header has to include the table's header. Since the entries keep a reference to `args`, the comment must say that `args` outlives the table.

Each tool then appends its own options, such as a --help flag with short name 'h', and calls the parser and the help formatter. The old help text and the ReadTrackOption tests go away. The new tests should pin down several things. Values may start with a dash, as in `--csv -`. `=` values work. Flags refuse `=`. A missing value is named in the error. Stray words are refused. --picture-width must follow a --picture. Ambiguous abbreviations list every match, while a unique one is accepted. Given options are recorded in order. A fresh parse starts again from argv[1]. The help still names every option and every profile.